The application's shared text constants are plain char arrays, so every caller has to wrap them in QString::fromLatin1 or fromUtf8, and if the wrong conversion is picked, accented text gets mangled. The texts should be usable directly as QString. Code under platform should also stop depending on the program's location, so the GUI and run layers stay separate.

Today the Aplicacion constructor sets the application and organisation names with QString::fromLatin1(TituloAplicacion). The message-box presenter in InstalarCajasDeMensaje wraps the same constant the same way for its window title. Once the title constant and the other shared texts become QString values, those wrappers are redundant. fromLatin1 is also the wrong decoder for UTF-8 source text, so dropping it and passing TituloAplicacion directly fixes that risk as well as the noise. I am not adding a local helper, as frmPrincipal did with Texto(), because the point is to remove per-call decoding everywhere.

The includes also have to follow the reorganisation. Puntero now lives under platform/gui. Programa moves to run, and this file does not appear to need it at all, so its include is simply dropped instead of being repointed. I still need to check that nothing here relied on Programa being included transitively. A test should check that applicationName(), organizationName() and the message box title all equal TituloAplicacion exactly, including any non-ASCII characters.